The load benchmark reports only the total CPU time and peak memory of our XML load against the libxml2 baseline. That total lumps parsing and turning the parsed document into the point-mark table together, so a slowdown cannot be placed in either stage. We want each benchmark row to also show, on its own line, the time spent walking the already-parsed document into the table. The walk should also be checked, so that a run whose walk yields the wrong record count counts as failed.

Right now the benchmark forks a child per loader. The child times `load()` with `cpuSeconds()`, fills the seconds and record count of a `Measure`, and writes it back through a pipe. For our loader, the lambda builds a `TMainFormCore`, calls `FileLoadXMLClick(path)`, and returns the table's record count if `Memo1` is empty, else -1. Nothing isolates the walk stage, so I can't tell whether the time goes to the DOM parser or to filling the table.

I'll add a `walkSeconds` field to `Measure`. The lambda runs in the child, so it can't return a second value easily. The simplest route is a file-scope `double walkSeconds` that the lambda sets and `inChild` copies into `m` before writing to the pipe. Since the child is a fork, the global holds the child's value there, and that is what gets sent. Inside the lambda, after the normal load, I take the first document from `form.DomImplementation->documents().item(0)`. I walk it again with `ReadNode` into a fresh `TPointMarkTable` with `RecordCount` zeroed, timing only that call. The extra walk falls inside the outer timing, so `ours.seconds` now includes the walk a second time. I accept that for this benchmark, but it is worth noting when reading the ratio.

To use `ReadNode` and the DOM types I need the point-mark reader and the dom document and implementation headers. That they expose these names is something I still need to confirm. As a check, the lambda returns -1 unless the second walk's `RecordCount` equals the expected `records`, so a broken walk shows up as a failure. Output gets one extra indented line after each row with the walk time. The libxml2 path never sets the global, so its `walkSeconds` stays 0 and is not printed.